While a report is being checked, the run says how many lines it has read but not how far through the report file it is. The window needs that position with each count so it can show real progress on large reports, where a line count alone means little.

Today ReportFeed::produce writes a Lines marker and a line count into each batch. decode reads the count back and calls consumer.lines with the count only, so the consumer knows how many lines passed but not where in m_report the producer is. The report is probably a QIODevice, so its pos() gives the byte offset read so far. Set against the file's size, that is a real measure of progress. Putting the offset into the same Lines record, right after the count, keeps it in step with the lines it belongs to. A second record kind would let the two drift apart.

In decode I read the count into a local first and pass the second GetNumber as the position. Two GetNumber calls in one argument list have no fixed order of evaluation, and both advance the same pointer. Every Consumer has to move to the two-argument lines(count, position), and each implementation needs a look. PutNumber must carry a 64-bit offset without cutting it short. A test should check that the decoded positions never go down, that each count matches the lines read, and that the last position equals the report's size.